When exporting the mailing list fails, the warning always says to check disk space. That is misleading when the real cause is something else, such as a folder that does not exist. The warning should keep the familiar sentence but then say which file failed and why. The export dialog should also stay open with the user's entries, so they can fix the path and try again.

Today, exporting into a folder that does not exist gives only the generic warning: "An error was encountered saving the file, <target>, check you have sufficient disk space and try again." The user learns nothing about the real cause. The existing test checks only that sentence, and it never checks what happens to the TdlgExport dialog afterwards. I want to keep that sentence word for word, since users know it, and add a second line after a newline. For this case the line reads "<target>: the folder <folder> does not exist." The reason probably comes from the shared save code that other tests cover: read-only file, read-only folder, a folder named as the target, and the file size limit. So this window needs no wording of its own.

In this test I build the folder path on its own so the expected text can name it. Before pressing OK I also tick chkcategory. After OK I check three things: the dialog is still visible, edtfile still holds the target, and the category box is still ticked. Then I press Cancel so the modal driver can finish. The test must confirm that exactly one warning with both lines is shown.